Requests that a test service records show REMOTE_ADDR, REMOTE_PORT, LOCAL_ADDR and LOCAL_PORT among their headers, even though the client never sent them. Tests that check which headers arrived have to whitelist these fake entries. The recorded headers should hold only what was actually on the wire.

toServiceRequest copies every entry of httplib's req.headers into r.headers. The server library stores the connection's peer and local addresses and ports in that same header map under the names REMOTE_ADDR, REMOTE_PORT, LOCAL_ADDR and LOCAL_PORT, so those names end up looking like client headers. The cookie test has to list all four next to Host and Accept just to pass. I will skip those four exact keys in the copy loop and leave a short comment saying why. I compare names exactly rather than by prefix, so a real client header whose name only starts with REMOTE_ still comes through.

Once these are gone, the cookie test in the client tests can shrink its check back to Host or Accept only. That tighter check is what pins the behaviour down: a request with no cookie should arrive carrying nothing else. Other code may read REMOTE_ADDR from r.headers, and that still needs a look.